The notifications test file has grown long and repetitive, and that makes the real behaviour hard to see. Four near-identical post calls are spelled out one by one. The check that server capabilities are asked again for each notice sits in its own test, and it rebuilds a request the markup test already has. One test exercises only the fake notification center, a test helper, rather than the product code. I want the file shorter and easier to read while it still pins down how the notification center behaves towards a notification server. This matches the tightening going on in other test files.

Most of the file drives the real notification center against FakeNotificationServer and checks the recorded notify calls and capability queries. One test does not fit that pattern. fakeCenterRecordsAndAnswers builds a FakeNotificationCenter and checks that it stores status, authorization replies, categories, posted requests and add errors, and that it emits responseReceived from respond. That tests a test double, not the center. categoriesAreReplacedWhenRegisteredAgain registers the app categories, then re-registers with only DELIVERY and no actions, and expects both notices to carry just the default action pair.

I am dropping fakeCenterRecordsAndAnswers. It is the only user of FakeNotificationCenter in this file, so the include and the using-declaration for it go too. The fake itself may still be used by other tests. I need to check that before deciding whether its header can go. I am not touching it here. I am also removing the category re-registration test. Before I do, I want to make sure another test still shows that a category's actions end up in the notify call. Otherwise the mapping from categories to actions loses its only check.

In sameIdentifierReplacesTheShownNotice, the four posts differ only in identifier, and two of them repeat "delivery-peer-1" on purpose. A loop over a small list of C strings turned into QString with fromLatin1 keeps the order and the repeat. QCOMPARE inside a range-for is fine, because a failing compare returns from the test function. The assertions that follow on the four calls stay as they are.

capabilitiesAreAskedForEachNotice posted a first notice, switched the server to a "body"-only capability set, then posted a fresh request with "a & b" and expected it to go out unescaped. The markup test just before it already posts a request r whose body gets escaped. So I fold the check onto the end of that test. I switch the capabilities, post the same r again, expect two capability queries, and expect the second call's body to equal r.body exactly. This is stronger than the old literal. The same body is escaped when markup is advertised and passed through unchanged when it is not, so a cached capability answer would fail at once. The comment that said "a server replaced by one without markup must not get escaped text" moves along in shorter form. The edge case to watch is the query count. It is 2 only if the markup test posts exactly once before the switch, so I need to confirm that r is posted once there and that nothing else queries capabilities.

I considered turning these into data-driven tests, as the thunderbolt and tool-runner files now do. Here the tests check different things with different assertions, so a data table would only hide the differences. The loop and the merge give most of the saving without that cost.

Afterwards the file should still build without the fake center header. The replacement and capability tests should pass with the same call counts as before. The merged test should fail if the center stops asking for capabilities on every post, or if it escapes text for a server without "body-markup".